When a command's output moves the cursor past the end of the current line and then erases from the start of the line to the cursor, the console leaves a row of blanks as long as the old line. An erase that reaches past the line's end should leave the line empty, not padded with spaces, because those blanks are not part of the output. The unit tests should also check, without needing the fuzzer, that splitting the output into two chunks at any point gives the same text and colour runs.

The table case that starts with two backspaces shows the problem. "ab" is written, a carriage return and a backspace at column 0 keep the cursor there, "c" overwrites the first character, a forward move of five puts the cursor well beyond the two-character line, and the erase-to-start sequence runs. Today the expected text is two spaces. The erased span covers the whole line and goes past it, so nothing real is left and the line should be empty. The erase-to-start handling probably blanks only the existing characters, up to the line's end, and never shortens the line. The fix is to cut the line when the erased range reaches its end, and to drop any style runs that fall inside the removed part. An erase that ends inside the line must still blank only that part.

The other weak spot is chunk boundaries. The test loop feeds each input as one piece and relies on the console_output_fuzz target for arbitrary cuts, so a parser that mishandles an escape sequence split across chunks can still pass the unit test. Cheap coverage comes from checking every case again as two chunks, cut at each index from 1 to size minus 1. Each cut needs its own SCOPED_TRACE so a failure names the position. The 2000C case builds a long expected string from a short input, and I limit the splitting to inputs shorter than 1000 characters.

The test should pin down that the backspace case now gives empty text with no runs, and that every two-way split of every other case gives the same text and style runs as the whole input.